The sweep time box in the monitor form accepts any value. A sweep longer than the library's ring can hold, or a negative one, is not refused. The run starts anyway, and a value too large to convert quietly becomes a span of 0. The user should instead get a plain message that names the entered value and the allowed range of 0 to 16000 s. No recording should happen, and once the value is corrected the next run should record normally.

Right now StartRun works out settings_.span from txt掃引時間 through core::Val and core::CLng, scaled by 1000. If the conversion throws ToolkitError, the catch sets the span to 0. That means a huge sweep is swallowed silently, and a negative one, or one past 16,000,000 samples of 1 ms, is passed on to the graph setup. By that point the run has already configured sampling. I want the check to happen in RunAcquisition, before ClearGuidance and before the run starts, next to the existing guard for other problems. The plan is a small helper, SweepSpanFor. It turns the text into a sample count or a problem message, and StartRun takes the count as a parameter instead of parsing the box itself. This keeps the refusal from touching the board or the CSV.

The bounds are inclusive. 16000 and 0 are accepted. 16000.001, 20000, -0.001, -5 and 1e300 are refused, and the last one checks that overflow is reported rather than turned into 0. The test should pin the exact message, 'sweep time "<text>" is out of range: 0 to 16000 s'. It should also check that a refused run adds no CSV lines, and that the next run after the box is fixed clears the message and records.